Two decoder tests cover the same idea, that pictures do not reach the sink: one with no sink set at all, and one after RequestStop. Each reads the "landscape_640x360" clip and builds its own RecordingSink. That doubles the clip load and splits closely related checks across distant parts of the file. I want them merged into one test named for both cases. It should load the clip once and keep every current expectation: harmless empty and negative lengths, the sink-less first half, the 20–45 picture range for the second half, and the three RequestStop scenarios.

Right now the sink-less test sits after the RGB24 delivery test. It decodes a null and zero-length chunk, then a single byte with length -5, then the first half of the clip, and expects 1 from each call. It then attaches the sink and decodes the second half. It expects more than 20 and fewer than 45 entries, because references from the first half carry over. The RequestStop test reads the same clip, makes its own RecordingSink and decoder, and installs an on_picture callback. The two overlap in setup and in purpose, so I will fold the sink-less part into the front of the RequestStop test and delete the standalone test.

To avoid a name clash with the existing decoder in the RequestStop part, I will call the first decoder `without`. Its checks stay exactly as they are, including the half split computed from clip.size() / 2. The shared RecordingSink then carries state into the second half of the test. So I will clear sink.entries before the RequestStop decoder starts. Otherwise the later expectations would count pictures from the sink-less run.

There are edge cases to check in RecordingSink itself. The first part runs before on_picture is assigned, so the default callback has to be a harmless no-op. I need to confirm that. RecordingSink also appears to have a pictures member, which the RGB24 test uses. I only plan to clear entries, so I should make sure the RequestStop checks, and the count passed to on_picture, depend only on entries or on something that still starts clean. If not, I will reset that too. Merging rather than sharing a fixture keeps this small; a fixture would be more structure than two uses justify.

The combined test's leading comment should describe both behaviours, so I will move the sink-less comment above the existing RequestStop one. The test name should cover both cases too. The merged test must still pin down the return value of 1 for empty, negative and real chunks, and the 20–45 window after attaching the sink mid-stream. After that, the RequestStop guarantees run unchanged against a cleared sink.